Saving a stack still reports failures through callbacks passed into the stack when it is constructed, while opening already returns its questions and messages as data. Saving should work the same way, so the player and tests can show or record save failures consistently, in order, without wiring hooks.

Today Stack::Save calls ReportFileError or Alert through the StackHooks given to the constructor. The command-line session builds those hooks around its Alerts, and the test HookLog builds its own. Opening returns a StackOpenResult with messages, and OpenStackWithAlerts shows them. So two reporting styles live side by side. I want Save to return a result holding a code and an ordered list of StackMessage entries. The disk-full case becomes a kRefused code carrying a kDiskFull alert, and each other failure, except a stack that is not open, carries its file error. Once nothing reports through hooks, the hooks can go. The workspace-saving callback becomes a listener interface.

In this header I declare SaveStackWithAlerts next to OpenStackWithAlerts. It calls Save, passes the messages to ShowMessages and returns the result. I also widen the file comment to cover saving. purge_unused defaults to true, as Save's does. StackSession::Save and HookLog::Save can then share the same message logging as opening. Tests should check that a locked file yields kLockedFile with one file-error message, that low disk space yields kRefused with the kDiskFull alert, and that a stack which is not open returns -1 with no messages.